Today every string the program handles internally is kept as GBK (code page 936) bytes, and even the source literals are expected to compile to GBK. This makes the code and its tests depend on that encoding. We want text inside the program to be UTF-8, with GBK used only where the game data and GBK table files need it. Text with no GBK form, or bytes that are not valid in their encoding, should be refused instead of being silently mangled.

Right now the model works in GBK. A test even asserts that the literal 剧本 is the bytes BE E7 B1 BE. Table files are turned into GBK by tableTextAsGbk, which passes GBK input through unchanged and converts UTF-8 and UTF-16 input with utf8ToGbk and utf16ToGbk. The conversion helpers live under app/, so the model cannot reach them. Because the whole pipeline is GBK, literals, tests and terminal output all need GBK handling.

I want to flip this. Internal text becomes UTF-8, and GBK is handled only at the edges. The conversion header moves into model/ so that record name fields can go from UTF-8 to GBK on write and back on read. Tables are decoded into UTF-8 one line at a time. Splitting on line feeds is safe because 0x0A never appears inside a GBK or UTF-8 character, and for UTF-16 I match the 0x000A code unit. That lets me report the first line that fails to decode. Export writes GBK unless UTF-8 is asked for. Tests that write table files now need to produce GBK bytes, and tests that edit exported cells must read them back as UTF-8 first.

The test here should pin several things. Literals are UTF-8. Converting to GBK and back round-trips. GBK length counts a Chinese character as two bytes and ASCII as one. Conversion yields nothing for an emoji with no GBK form, for half a UTF-8 sequence, for a lone GBK lead byte, for FF FF, and for a lone UTF-16 surrogate. UTF-16 decodes correctly in both byte orders. Showing invalid GBK marks the bad byte with '?' rather than failing.